Several movie writer tests read a whole file back by hand with an ifstream and istreambuf_iterator, and a few repeat the same try/catch to pull a toolbox error code out of a failing call. The copies drift and clutter the tests. Each test should state what it checks in one line, through one shared way of reading files back.

In the readback test, the ffmpeg-decoded rawvideo output is loaded into a BgrPicture by opening a binary ifstream and constructing the pixel vector from istreambuf_iterator. That is one of several hand-rolled copies across the test suite. The other test files have the same pattern for text, and a local contents() helper and failureOf()/insertFailure() wrappers as well. I am moving file reading into a shared support header, tests/support/file_contents.h, with a byte reader and a text reader. Here I replace the stream with fileBytes(raw) and can make stacked const.

Once the stream is gone, <fstream> and <iterator> are no longer needed in this file. I drop them but keep <sstream>, <string> and <vector>, since other code probably still uses them. The helper has to read in binary mode so the decoded bytes come back exact. The existing assertion on stacked.pixels.size() against kWidth * kHeight * 3 still pins the read: a short read would fail it.